The shared every-kind sample used by the exporter round-trip tests covers limits, NULLs, quotes, delimiters, line breaks, non-ASCII text and control characters. It contains no HTML or Markdown markup. A string cell holding an element, an entity, a table pipe, emphasis, code or a link is therefore never checked by any exporter. The sample should include such cells, so that every format has to give the reader back the literal text and not something interpreted as markup. The tests should also stop assuming a fixed row count, so the sample can keep growing.

Today `every_kind_sample` builds five rows, with the id column set in each. All five of them have expected texts. A reader of the round-trip tests would take "the sample" to mean those five. The rows exercise number limits, NULLs, quoting, SQL-looking text, blanks around values and, when `controls` is set, a control character. No cell holds `<`, `&`, an entity, `|`, `*`, backticks or `[x](y)`. An exporter that writes string cells unescaped into HTML, or that lets a pipe split a Markdown table cell, passes every check. XML gets some coverage from quotes in column names, but not from cell text like `<i>x</i>` or `&amp;`, where escaping the escape is the whole point.

I plan to add two rows, ids 9 and 10. Each puts its markup in the two string columns at indices 11 and 12 and leaves the other columns NULL. Row 9 carries an HTML-ish string in the first string column and a lone "|" in the second. Row 10 carries a lone "*" in the first and a Markdown-ish string in the second. The Markdown string holds code, a link, emphasis with `*` and `_`, strikethrough with `~`, a backslash before a pipe, and a `<b>`. Mixing a short string and a dense one in each row means a lone delimiter gets checked on its own, apart from a string full of markup. I keep the two long strings as named `constexpr` constants in the anonymous namespace. The value row and the expected-text row then cannot drift apart, and other tests can refer to the same text through `s.texts`. The HTML string includes a literal `&amp;` and `&lt;`, so a writer that skips escaping and a reader that decodes twice both show up as a mismatch.

Appending the rows at the end, rather than inserting them, keeps the existing positional assertions working. The XML XPath queries index RECORD[1] to [3], and the SQL tests compare the first lines exactly. The new rows come out as records 6 and 7, and queries can reach them as `s.texts[5]` and `s.texts[6]`.

Every test that hard-codes five exported rows now breaks. I could just change the 5 to 7, but then the next sample change breaks them all again. So I compare against `gint(s.texts.size())`, or `s.texts.size()` where a line count is a size_t. That applies to `expect_round_trip_of_every_kind` here, to the XML round-trip and xmllint tests, and to the SQL INSERT/UPDATE line counts. Any other exporter test that counts rows needs checking too. The XML xpath `count()` query should use `std::to_string` of the same size. The header comment on `every_kind_sample` should list markup among the things covered.

The backslash before a pipe needs care in the C++ literal. It has to be written `\\|` so that the cell really holds a backslash followed by a pipe. The expected text is the same constant, so whatever an exporter escapes, the round trip must restore exactly those characters. Formats that only write, such as HTML or Markdown viewers, probably need their own assertions that markup stays text. The XML test can check directly with xmllint xpath that records 6 and 7 return the raw strings.

Formatting in the surrounding initializer lists gets reflowed to the column limit. That is cosmetic only, and the values and their order stay the same.